While a medium plays, the position slider repaints on every timer tick, although it is seldom wider than a few hundred pixels and most ticks do not move its thumb at all. That is needless repainting at the tick's pace. The thumb should redraw only when it actually moves a pixel, or when it reaches either end, so a rewind still reads 0. The percentage label and the start point for the next "Play" must keep their full precision on every tick. A user's own move of the slider must still start playback from that point.

Today Timer_Timer maps the player's position onto the slider's range, sets timer_moved, calls Slider->setValue and clears the mark. Slider_Change then writes the percentage into lb_percent, sets MCI's start point from the value and the length, and sends "Play" only when timer_moved is not set. So every change of the computed value goes through setValue, and QSlider repaints whenever its value changes, even if the thumb would be drawn in the same place. The slider's range is much finer than its width in pixels: the test's use of 1000 as the scale suggests it has a thousand steps. Most ticks therefore repaint with nothing visibly changed.

I don't want to shrink the slider's range to its width. The percentage and the start point are derived from the slider value, and they should keep following every step, not every pixel. I also don't want to suppress painting around setValue, because a user's drag has to repaint normally. What I do want is for the tick to ask whether the thumb would move. If it would not, the tick updates the label and the start point itself, without touching the slider. To keep both paths identical, I pull the percentage text and the start-point arithmetic into small helpers. A shared routine then applies both, and Slider_Change calls the same routine instead of its inline code. The "Play" handling in Slider_Change stays where it is.

To know whether the thumb moves, I ask the slider's style for the handle rectangle at the new value and at the shown value, and compare them. QSlider's own initStyleOption is protected, so I fill a QStyleOptionSlider by hand from the widget: range, ticks, steps and orientation. The tricky part is mirroring. For a horizontal slider, upsideDown has to account for both invertedAppearance and a right-to-left direction. After that, direction is forced to left-to-right so the flip is not applied twice. Vertical sliders are upside down unless inverted.

Edge cases matter. Values 0 and max always go through setValue when they differ from the shown value, because near an end the thumb may not move by a pixel, and a rewind must still land the slider at 0. I clamp the computed value into 0..max before comparing. When nothing moves the thumb, I call the shared routine if the value differs or if the label's text no longer matches the value. That catches a stale label even when the value is unchanged. QLabel already skips repainting when the text is the same. timer_moved is still set only around setValue, so a later user move is never mistaken for the tick's. I still need to check that the part of Timer_Timer before this point keeps the zoom mode, which Slider_Change diverts to applyZoom, away from this path. Otherwise the tick's direct update would touch the label and start point while zooming.

The test can no longer expect the label to match the slider value exactly, because the thumb now lags by up to a pixel. It should pause, wait until MCI->Position stops changing, and call Timer_Timer directly. It then computes the exact step from position and length. The label should equal that step divided by ten plus a percent sign. MCI's from() should equal the start point rounded from that step. The slider value should be within 1000 divided by the slider's width, plus one, of the exact step.

Finally, the stop path that the test exercises afterwards must still behave the same. Stop followed by a tick rewinds to 0, which always takes the setValue route, so the mark keeps Slider_Change from sending "Play".